Flushing a dirty hive today builds the whole file text in memory first and only then writes it out. For a large hive this means one buffer as big as the file, on top of the tree itself. Memory use during a flush should stay bounded no matter how big the hive is. The bytes written must not change, and failures and injected write faults must still leave no half-written file in place of the old one.

Right now `formatHive` fills one `std::string` with the header, the head lines, every section from `appendTree` and the tail, and returns it. `Store::flush` passes that string to `stageFile`, which writes it to a temporary file made with mkstemp, fsyncs it and closes it. So peak memory grows with the hive. I want the formatter to hand out its text in pieces of about 1 MiB. Each time a section pushes `out` to or past that size it goes to a caller's writer and the buffer is cleared. A writer that refuses a piece stops the recursion, and formatHive returns false. A plain callback is enough; there is no need for a stream class. I keep the old `formatHive(tree)` as a wrapper that collects the pieces, so other callers and tests that compare strings still work. Output is identical because pieces only split between sections, and their order is kept.

`stageFile` needs an overload that takes a producer. The AfterBytes fault limit now has to count across pieces. A short take returns false and stops production. A real write error is remembered and reported. If the producer returns false for any other reason, that becomes EIO. The string overload becomes a one-piece producer. Tests should pin down that the joined pieces equal the string form for a hive well over 1 MiB, that a writer returning false stops formatting, and that AfterBytes faults still cut writes at the same offset.